The bitmap reader decodes little-endian 16- and 32-bit fields with its own byte shifting. The packet layer, the variable files and the calculator script each carry their own copy of the same arithmetic. The bitmap reader should read these fields the same way the rest of the project does, so there is one definition of the byte order to trust and to test.

Right now `u16` ORs `p[0]` with `p[1] << 8`, and `u32` ORs four bytes shifted by 0, 8, 16 and 24. The other files are moving to a shared little-endian helper, `read_le16` from link/bytes.h, which takes a span of bytes. So I'll include that header and have `u16` call `read_le16` on the two bytes at `p`. Then `u32` becomes the low half at `p` ORed with the high half at `p + 2`, widened to `std::uint32_t` before the shift by 16. That widening matters: a 16-bit value promoted to `int` and shifted by 16 can overflow. Keeping the small wrappers means no call site in the header parsing changes. A 32-bit helper might be cleaner, but I don't know that one exists, and two 16-bit reads do the job.

A test should pin `u16` and `u32` on known byte patterns. It needs cases with the high bit set in the top byte, such as a width, offset or size near 0xFFFFFFFF, to prove the result is unchanged. It also needs an asymmetric pattern that would catch swapped halves.